The code is wrapped to a narrow line width, so short one-statement functions and simple signatures spill over several lines. The sources should be reformatted to a wider, consistent line width without changing any behaviour or exported signatures, which keeps them easier to read.

In this file, ReaderAt and TiffGetSamplesCount each take three lines: an opening brace, a single return statement and a closing brace. At the wider width both fit on one line, so the formatter collapses them. ReaderAt still returns s.Readers->At(table) when Readers is set and nullptr otherwise. TiffGetSamplesCount still returns int(Engine().Samples) with the same QUILVANE_API and QUILVANE_CALL decoration, so the exported ABI is unchanged. Everything else in the file, such as the Guarded-wrapped exports, either already fits or stays as it is.

I am rerunning the formatter across the project rather than editing by hand, so the layout comes out the same everywhere. The other sources, including the reader constructor, the TransformRow and InsertRowData declarations and the test export lists, probably need reflowing too. Some wrapping, like the X-macro list, may come out awkward and is worth a look. No test should change beyond its layout. The existing tests should still pass, and a format check could keep the layout fixed from now on.